Commands that write or rewrite a workspace file (pack, convert, transform) can exit with an unclear status. If the stdout reader goes away or the disk fills, the command may be killed halfway through its change, or report success without the report being delivered. Status 0 should mean the change was made, and 1 should mean it was not.

Today write_workspace only writes the file and maps errors to a failure: "already exists" when force is off, otherwise the writer's message. The callers in pack and convert then print "Wrote …" with write_stdout. That function ignores fwrite errors entirely. Under default SIGPIPE handling, a closed pipe can kill the process at any later write. I want to check whether the report so far got through just before the file is touched. If it did not, the command fails without changing anything. Once the file is written, the closing line must not turn the status into a failure. I'm therefore adding check_report_delivered, which turns stdout_error into "writing standard output: {os error}". write_workspace calls it first and then emits the "Wrote {out} ({size})" line itself through report_done. That helper swallows bad_alloc so a lost line counts the same as a lost reader.

Pack and convert can then just return write_workspace. Transform writes the file in place, so it needs the same check before writing and report_done after. run_pack, run_convert and run_transform have to ignore SIGPIPE through keep_running_without_reader so the failure shows up as EPIPE. Tests should cover three things. First, a closed stdout before the write leaves no file and gives status 1. Second, an existing file without force still gives the exists message. Third, a successful write stays 0 even if the final line cannot be printed.